In the reprint window, Enter prints a sale's receipt and picking list together. The other prints are only in the grid's right-click menu: receipt alone, picking list alone, and the drawer's last documents. Keyboard-only operators cannot reach them. They need a key for that menu, and the window should show which keys do what.

TfrmReimpressao::FormKeyDown now hands every key to TeclasDeLista on DBGrid1, where Enter runs DBGrid1DblClick and reprints both documents. MenuGrade, which holds the single prints plus ReimprimeFechamento and ReimprimeMovimentos, opens only on a right click, so a till run from the keyboard never gets there. I'll catch F11 and the Menu key before TeclasDeLista and pop the menu up from a new AbreMenu. That seems better than adding more shortcut keys, one per entry: the menu already lists the choices, and its own arrow and Enter keys work. AbreMenu places the menu at the bottom-left of the current row's visualRect, mapped through the viewport, as a right click would. When there is no valid current index, as with an empty list, it falls back to the viewport's origin. A header label, lblTeclas, reads "ENTER: CUPOM E MAPA    F11: MENU DE IMPRESSÃO" so the keys can be found.

A test should open the reprint window after a finished sale and check the label text. It should then press F11 on the grid and check that MenuGrade is visible. Next it moves down once and presses Return to choose "IMPRIMIR CUPOM". The receipt should be printed again, with no picking list. The class comment also needs to mention F11 and the Menu key.